The app's dialog and window sources wrap long lines inconsistently. Some calls break well before the 100-column limit, and a few lines run past it. I want one uniform layout at that limit, with no change in behaviour, so later diffs show only real edits.

In the thumbnail frame-colors help dialog, the CHelpColorsAppDlg constructor initializer for wxDialog breaks after wxDefaultPosition. The wxDefaultSize argument still fits on the first line within 100 columns. Other files show the same pattern, for example the CPasswordsDlg radio button and the CAboutDlg static texts. Elsewhere it goes the other way: CMainFrame has one-line if statements pushing to placements_ or calling WriteRect that exceed the limit. The likely cause is hand wrapping, or an older, narrower limit. Fixing only this file would leave the rest drifting, so I reflow the whole app tree in one pass with the formatter set to a 100-column limit.

Only whitespace and line breaks move. The argument order, the wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style, and the dialog title string stay exactly as they are. Nothing else needs editing. To check, the build should still compile, and a formatter dry run over these sources should report nothing left to change.